When I view a picture that the search found by likeness (not as an exact copy), the built-in viewer shows only that one picture. To decide whether to delete it I have to go and look at the picture its set would keep. The viewer should show the picture its set keeps next to the viewed one, so the two can be compared at a glance. This should work both for viewing by hand and for automatic viewing. Exact duplicates should look the same as they do now.

Right now ResultsPage::viewCurrent emits viewRequested with the path, an empty key and zero size. autoView emits it with the row's CRC text and size. Neither sends anything about the row's set, so the viewer cannot show a companion picture. I'll add a fourth argument carrying a PictureBeside and fill it from a new pictureBeside(row). The main window's slot and FileViewer::viewFile also change to take it and pass it on. pictureBeside returns an empty value for a negative row or a row whose similarity is below zero, which I take to mean it was not matched by likeness.

The hard part is choosing which picture goes beside the row. It should be the one the set keeps. That is the set's first (memberNumber 1) if it is left unmarked. Failing that, it is any other unmarked row that is not an archive member. If the viewed row is itself the unmarked first, then another picture of the set goes beside it. As a last fallback it is any non-member row other than the viewed one, even if that row is marked. The kept flag is true only when the chosen picture is unmarked and the viewed row is marked or is not the first. Otherwise the caption must not call it the kept picture. Archive members are always skipped because they have no plain file to open. A set with no usable companion returns empty.

Tests should cover: the first chosen for a marked copy; the fallback when the first is marked; viewing the unmarked first itself; kept being false for a marked companion; and an empty result for exact matches.